VRAM fills started by a data-port write very near the end of a line, or near the end of the vertical blank, behave differently in the reference emulator we keep frame-for-frame parity with. There, the fill's bytes all land at once, and the DMA busy status bit stays set until the next frame's vertical blank begins. Our ports instead run such a fill at the line's normal rate, and busy clears as soon as the bytes are done. This drift breaks frame-for-frame comparison runs. I want fills started in that window to match the reference emulator's behaviour, with a test that pins the exact boundary.

Today `WriteData`, when a fill is pending, records the fill value, sets `dma_.Clock` to `Now()`, zeroes the credit and sets `Remaining` from the DMA length register. `RunDma` then carries the fill across lines at the fill rate, and `DmaBusy()` is simply `Remaining > 0`. The reference emulator does something else. It starts the fill two of its slots after the write, at the current line's fill rate. It counts the first stretch from that point: the rest of the line, or, inside the vertical blank, the rest of the blank. If that start falls past the stretch's end, it moves everything at once and holds busy until the next blank.

I'll move the fill setup into its own helper and add a predicate that applies exactly that rule. It takes the rate from `UnitsPerLine(FillDmaRate, InBlank(line_), H40)`, places the start at `Now() + 2 * (ClocksPerLine / rate)`, and treats the stretch as one line unless the counted line lies in the vertical blank before its last line. When the predicate holds, I step the DMA to completion right away, raise a sticky busy flag, and report `DmaEnd` to the watcher. `DmaBusy()` then also returns true while the flag is set, and `StartLine` clears it on reaching `ActiveLineCount()`. I'm keeping this out of `RunDma`'s per-line pacing on purpose. It is an emulator quirk decided once, at the moment of the write, and folding it into the general stepping would disturb copies and memory DMA too. The mode-4 frame case uses `Mode4ActiveLines` for the blank's start, which probably needs a second look.

The test should pin the boundary to the clock on both sides. On a display line, ClocksPerLine−380 runs normally and −379 moves at once. The same holds on the last blank line at −32 and −31, and a mid-blank line stays normal. It should also check that busy survives through line 223 of the next frame, clears at 224, and that the fill writes exactly the length given.